Our regex class rewriting disagrees with the reference engine on several pattern forms. POSIX bracket classes such as [[:alpha:]], [[:^alpha:]] and [[:punct:]] are never spelled out, so their meaning comes from whatever Oniguruma decides. \p{Word} outside brackets does not match the same characters as \w. Under (?i), \w and property escapes outside brackets get case-folded, but the reference does not fold them. Pre-tokenizer patterns that use these forms should split text exactly as the reference does on every code point, with tests covering each form.

Right now spell_out_classes rewrites \p{Name}, \P{Name}, \p{^Name}, \w, \W, \d and \D into explicit bracket classes using append_class. It tracks bracket depth for one reason only: \w picks kRegexWord outside brackets and kRegexWordInClass inside them. Anything else goes through to Oniguruma unchanged. That includes [:name:] inside a bracket, so POSIX classes depend on the engine's own tables, and those can differ from the reference. \p{Word} is looked up through regex_property no matter where it sits, so outside brackets it misses the few extra Latin-1 characters that \w includes there.

For POSIX classes I'll detect "[:" only when depth > 0, so a bare "[:" at top level stays a literal. I find the matching ":]", take an optional leading '^' as negation, and resolve the name through regex_property. The exception is "punct", which gets its own kPosixPunct set, because POSIX punct is not the same as \p{Punct}. kPosixPunct has to be declared in the ucd header and defined with the tables. Name matching is ASCII-loose: loose_equals lowercases each name byte with | 0x20 and compares it against a lowercase literal. If the name is unknown, or there is no ":]", the text is left alone for the engine to handle. Inside brackets the replacement is a nested class, and Oniguruma accepts that.

The (?i) problem is that the expanded class is an ordinary character class, so the engine case-folds it under (?i), while the reference does not fold a standalone property atom. I'll wrap standalone atoms, at depth 0 only, in (?-i:...). I'm not wrapping inside brackets: a group can't go inside a class, and I'm not trying to change folding inside brackets. So the POSIX path keeps using plain append_class, while \w/\d and \p{...} go through a helper that adds the group at top level. \p{Word} at depth 0 maps to kRegexWord. Inside brackets it keeps the regex_property set, which matches [\w]'s narrower set.

Tests should cover the whole code point range against the reference for \p{Word}, \p{^Word}, [\p{Word}] and the POSIX-named properties (Alnum, Punct, Graph and so on). They should also cover [[:alpha:]], [[:^alpha:]], [[:punct:]], [[:word:]] and the other bracket forms, plus (?i)\p{Lu} and (?i)\w, blocks, scripts and aliases. The failure message helper should print fewer code points, starting just before the mismatch, so a diff points straight at the offending character.